The startup code in this file, like several test sources, is not laid out the way the project's formatter lays it out. Line breaks in long conditions, option declarations and message calls follow a different convention from the rest of the tree. The sources should match the formatter's output exactly, so that running the formatter changes nothing and later edits carry no layout noise.

The logic here is already correct. `ProcessOptions` declares the `workspace` option. `AsksForHelpOrVersion` scans `argv` for the help and version switches. `main` reports a folder that `ForceFoldersOrReason` cannot create. Only the layout of these pieces disagrees with the formatter. The long `||` chain wraps with the operator at the end of the line, where the convention is to break before binary operators. The option's `DIR` value name sits on its own line although it fits on the preceding one. The `ShowStartupMessage` call is split after its first argument, while the formatter keeps that argument on the call line and hangs the `.arg(...)` chain under the string literal. I will apply the formatter's output rather than hand-editing to some other taste, because a hand layout would just be reverted the next time the tool runs.

Nothing in behaviour may move. The same five switches must still be recognised, the option still takes `DIR`, and the error text and its arguments stay byte-for-byte identical. Tests elsewhere compare against similar workspace messages, so the literals must not change. The test sources need the same pass: include order, operator placement, and wrapped `QTest::newRow` rows. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.